When sampling stops and starts again, or the port is closed and reopened, while a recording keeps running, the recorder treats the whole recording as one steady stream. The first hand-over after the pause brings records that arrived across the gap, so the measured rate in the sidecar is wrong. The exporter then has no way to know where the stream resumed, and it spreads timestamps evenly across the pause. The sidecar should mark each place where the stream resumed and when that happened. It should also give a rate that counts only the steady stretches.

Today SRecordingCounts keeps handOvers, lines, firstHandOverLines and the first and last hand-over times. The sidecar writer computes the rate from these, roughly as lines past the first hand-over over the time from the first to the last hand-over. This leaves out only the first hand-over of the recording, which brought records that had built up before it. Any later pause is counted as streaming time, and the records of the hand-over after the pause count as well, so the rate drifts. The first-line time of each stretch also stays unknown.

I want the recorder to add up the rate itself, in rateRecords and rateTime. Each hand-over in a steady run adds its records and the time since the previous hand-over. The first hand-over of the recording is left out as before. So is the first hand-over after a resume. For a resume, I record the line it starts at (counted from 1 in this recording), the time and its record count, in a resumes vector. The UI thread calls StreamResumed when sampling starts or the port opens. That sets a flag under the mutex, and the next SaveRecords consumes it. Start clears the flag, so a resume signalled before the first hand-over just folds into the first hand-over. I cap the vector at kMaxResumes so that a flapping port cannot grow it without limit. Past the cap, those hand-overs are still kept out of the rate. Counts() now copies a vector, which is fine given the cap.

The sidecar writer maps each resume to a file line by adding firstLine minus one. MeasuredRate's callers, including the generator tool, change to the new records-and-time form. The exporter probably needs to split each segment into parts at its resumes. The test should pin down a few things. A segment without a restart has no resumes. One restart gives exactly one resume at the expected line, with records above zero and a time no earlier than the first hand-over. The rate's record count equals the segment's records minus the first hand-over's records minus the resume's records.